When a learner gets a drill item wrong in the accusative exercises (2a nouns, 2b numerals, 2c adjectives), the window only flags the answer as wrong. When they ask for the solution, it shows the bare answer string. Nothing explains which rule forms the answer or where the typed attempt went astray. We want wrong answers and shown solutions to carry that grammatical explanation for each item, so the drills teach rather than just mark.

Today DrillWindow builds its DrillEngine from the items and normalSize alone. next() compares the typed text with the prompt and then calls showWrongAnswer() with no detail. solution() passes only m_engine.solution(). The engine knows nothing about why an answer looks the way it does, so the window has nothing to explain with. The shared pieces now gain a rules span: DrillEngine stores it alongside the items, rule() returns the one at CurrentIndex, and the window calls grammar::diagnose on the typed text and passes the rule to showSolution. For that to work, each factory has to hand the matching table through DrillSettings.

In this factory I include the accusative rules header and pass kNounRules, kNumeralRules and kAdjectiveRules next to their item tables. The place-adverb factory gets kIntoRules and kOntoRules in the same way. I keep the rules as a parallel span indexed like the items, rather than adding a field to DrillItem. That leaves the existing item tables untouched and keeps the grammar data in its own header. The cost is that the two tables must stay aligned. rule() indexes m_rules without a bounds check, so each rules table probably needs at least as many entries as its items span, which covers the extended variant and not just normalSize. A test should check that every rules table matches its item table in length and order. It should also check that a known wrong answer for a sample 2a, 2b and 2c item yields the expected diagnosis.